Ctrl-C or SIGTERM during an NC program receive can currently still let the command write whatever lines arrived as the output file. A stopped receive should leave no partial file and report failure. Progress on stderr should also show count, rate and time left, not a bare progress string.

Right now ToolNcPage::showProgress forwards to MemoryNcPage and then, when stderr is a terminal, prints the text after a carriage return and clear-line escape. The host now draws transfer progress on stderr with count, rate and time left. Both printing to stderr would clash on the same line, so the page override should only forward to the base and carry a comment saying the host draws the progress. The PLC page needs the same treatment, including its hideProgress.

The receive path in runNcCommand calls writeFile whenever operations.receive() returns true. A stop request may end the read in a way that still counts as success, so receive's result alone is not enough. I will also check stopSignalNumber() and return kExitFailed when a signal arrived, so no partial file is written. The PLC and parameter receive commands need the same check. A test should send SIGINT mid-receive and confirm the output file is absent. It should also confirm the exit status is probably 130 once exitAfterStop maps the code.